The browser test for the score page has several lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Among them are the hostile-name constant, two long lines inside the embedded probe script, the browser command builder, one summary expectation, and the screenshot command's continuation. Running the formatter over this test file should leave it unchanged, and the long lines should read cleanly. The test must behave exactly as it does now, with the same hostile input, the same probe output and the same assertions.

This test builds a hostile player name out of adjacent string literals, loads the score page in a headless browser, and injects a probe script. The probe reads the captain, the name field, the problem element and the summary rows, and dumps each value percent-encoded on its own line in a pre element. The C++ side then checks those values and takes a screenshot. The behaviour is fine. The trouble is layout: several lines are longer than the limit, and the screenshot command's continuation is indented differently from what the formatter wants for a continued expression.

For the C++ parts I am going with the formatter's own output rather than hand-wrapping. The hostile name becomes more adjacent literals. The split after "pwned = " and before "2\">" only cuts the string where the compiler concatenates it again, and the same goes for putting "e" on its own line after the \xe9 escape. That separation matters. Inside one literal, a hex escape keeps consuming hex digits, and "e" is a hex digit. The literal has to stay broken after \xe9 so the byte stays a single é followed by a plain e. Keeping "e" as a separate literal does that. In BrowserCommand the concatenation wraps before profile, and in the summary check the streamed summary moves to a continuation line. Neither changes any values.

The probe script lives inside a raw string, so the formatter does not touch it, and I have to shorten those lines by hand. The problem line calls getElementById("problem") twice. I can look the element up once into a local const named problem and use its hidden and textContent properties, which shortens the line and reads better. The pre.textContent assignment just moves its right-hand side to the next line. Both are plain JavaScript rewrites that produce the same string. The script is still an arrow function invoked on the spot, so the new const stays local to it and cannot clash with page globals such as window.pwned.

One edge case to keep in mind: the raw string's content is the JavaScript itself, so an added line changes the injected text. That is harmless, because only the probe's output is parsed, never its source. I will not reflow the comment lines or the PROBE delimiters.

No new test is needed. The existing expectations already pin down the result: problem is empty, the summary contains Difficulty, Level reached, Score and Ships sunk, and pwned and images are checked. Those should still pass unchanged, which shows the rewrapped literals and the rewritten probe are equivalent. Running the formatter afterwards should produce no further edits.